Only one interview test covers a landlord whose apartment loss runs into the 150000 phase-out, and it reaches that point through royalties. Nothing checks the plainer case: wages alone of 160000 with the same 10000 rental loss and no royalties, where the whole loss is disallowed and supplemental income comes to 0. I want that case covered. Supplemental income and AGI should be right, the loss should carry to 1994, and the supplemental income summary should still show the carryover, because that summary is the only place the loss would appear.

The existing test, TheRentalAllowanceIsGoneWhenRoyaltiesTakeTheIncomePast150000, plays the whole interview inline. It starts with kStartUp and SingleWithWages("140000\r"). It then scripts about two dozen prompt and answer pairs for interest, dividends and pensions, then one rental placed in service in 1990 that produces a 10000 loss with active participation, then a royalty of 20000 with its expense, depletion and second-royalty prompts. After that come the passive summaries, other income, filing, no itemizing, additional taxes, the minimum-tax rental adjustments and the credits, ending at the menu. A second test of the same landlord would mean copying all of that and changing two answers.

So before writing the new case I want the script in one function that takes the wages and the royalty as its two variables. I'm calling it Landlord(wages, royalty). The royalty is the awkward part. With a real amount, the interview goes on to ask for that royalty's expenses and depletion and then for royalty number 2. With "\r" at the first royalty prompt, I expect it to move straight on to the passive summaries, so those follow-up prompts must not be scripted. The helper builds the royalties block conditionally for that reason. I'd rather do this than keep two near-identical scripts, because the two tests really are one landlord with different income.

I could keep SingleWithWages and put only the middle of the interview in the helper. But then each test repeats the four-call tail and the AMT adjustment answer, "\r\r\r\r\r", and its comment about rental and nonpassive twice plus energy. Putting the whole sequence in the helper, from the menu's "Q" through kSingleStatus, the wages prompt, QuietEarnedIncome("TAXPAYER") and NoCareBenefits() to PaymentsToTheMenu(), lets each test be one Play call. Those opening steps are probably what SingleWithWages plays, but that is worth confirming so the existing test still replays the same prompts.

After the refactor, the existing test should keep its assertions untouched: AGI 160000, the 10000 carried to 1994, and the summary rows with total supplemental income 20000 and the rental loss carryover. If it still passes, that shows the helper faithfully reproduces the old script.

For the new case, wages of 160000 with no royalty put modified AGI at 160000, past the 150000 where the allowance is gone, so the full 10000 is disallowed. The test should check that supplementalIncome is 0, rentalLossCarryover is 10000 and adjustedGrossIncome is 160000. It should also check the SUPPLEMENTAL INCOME SUMMARY screen: total supplemental income 0, the rental loss carryover to 1994 of 10000, and a passive loss carryover to 1994 of 10000. The edge case I care about is the zero total. A summary that prints the carryover only when something else is nonzero would drop it here, and the loss would then appear nowhere the user can see. If the summary does not print those rows when the total is 0, the summary code needs a look alongside this test.

One detail deserves care. In the expected rows the passive-loss line follows the rental-loss line inside the same matched block, joined by a newline. Both carryover rows have to appear together and in that order. I'll keep the trailing newlines as the screen actually renders them, so ExpectRows matches the consecutive lines exactly.